Deleting at the end of a table's last paragraph removes the document's empty last paragraph behind the table. Undoing that deletion brings the paragraph back with the table's format and marks instead of its own, as if it were a new table. It should return outside the table with its own format, runs and table place, so that undo restores the document exactly.

In DeleteAtEnd, when the paragraph that goes is followed by another one (the `whole` case), UndoRecordSpan keeps that paragraph whole, with its own format and table place. When it is the document's last paragraph, the span runs from `index` at `start.offset` to `index + 1`, so the step keeps only the break. On undo, the break opens a new empty paragraph by splitting the paragraph it came from, and that new paragraph takes the format and table place of the cell paragraph in front of it. That is why it comes back inside a table. I could widen the span, but there is nothing behind the last paragraph to end it on.

My plan is to append a whole copy of that empty last paragraph, with its table note, to the recorded chain. I do this only when the chain ends in a break and no undo is in progress. On replay, the carried record replaces the paragraph the break opened, and LinkToItsTable restores its table place. If there is no room, the step keeps only the break, as it does now. The test should delete the indented empty paragraph behind a cell, undo the deletion, and check the paragraph's indent, that it sits outside the table, and that the tables are whole.